Field labels name every call address of a channel "Address N", so the last four rows read "Address 9" to "Address 12". The window heads those rows "Group #1" to "Group #4", because they are the group calls. People match these labels against the window, so the labels should say "Channel F1 › Group #1 › Tone 1" and "Channel F2 › Group #4 › Mark" where the window does.

Today fieldLabel walks the row's label pattern. Every "{1}" or "{2}" placeholder becomes the outer or inner element text, and the address rows use the pattern "Address {2}". So every sub-index becomes "Address N", including the group-call rows. The selcall code already knows where the group calls begin (address::kFirstGroup) and how the window captions a call number (callNumberCaption). I would rather use those than hard-code a cutoff of 8 or build "Group #" strings in this file. I will include the AddressLayout and AddressRow headers for that.

I'll match the literal "Address {2}" as a whole token ahead of the generic placeholder check. When field.subIndex is at or above kFirstGroup, the whole token is replaced by the caption and the loop index skips past the token. Below that bound, the generic path still gives "Address N". Tests should pin down the boundary: F1Tone1[7] stays "Address 8", F1Tone1[8] becomes "Group #1", and F2AddrName[11] becomes "Group #4". The header comment should mention the group form too.